Apply renames folders and texture images in place, and once it has run there is no record of what was changed. A bad run cannot be reversed except by hand, and that is painful across hundreds of variant folders. What is wanted is a journal of every rename, written before the rename is made and completed after it, so that a later undo can put things back. If the journal cannot be written, Apply must stop before making that change and say so. It must not carry on renaming without a record.

Today rename_assets walks the root's subfolders. For each one it either plans or performs the folder rename, sending FolderRenaming and then FolderRenamed or FolderFailed to the sink. It then calls rename_files_in_folder, which returns void. That function reports FileRenaming, calls open_folder.rename_no_replace, and reports FileRenamed or FileFailed. Nothing outside the sink hears about a change. Nothing can veto a change either, so an undo feature has nowhere to record its intent first.

I am adding an optional ChangeJournal pointer to RenameParameters and a matching trailing parameter to rename_files_in_folder. The contract is write-ahead. Before each real rename I call before_change with the FileRenaming or FolderRenaming event. If it returns a reason, I report JournalFailed with that text and make no further changes. After the rename I call after_change with the outcome event. A plain callback in the sink would not do. The sink only observes and cannot refuse, and the refusal has to stop the whole pass, not just skip one file. So rename_files_in_folder now returns bool: false means the journal refused and the caller returns at once. The "Processing complete." message is then skipped.

In the file loop I build the intent and the outcome on the shared event object, and I clear event.text before the intent so no stale error leaks into the journal entry. I fill the outcome once and hand the same event to after_change and then to the sink, so the two never disagree. The early returns for an unreadable folder or a non-directory return true, because nothing was refused. Preview is untouched: the FilePlanned branch continues before the journal is consulted. For folders I consult the journal only in the branch that actually renames. The refusal is reported by turning the event into JournalFailed and returning, so FolderRenaming never reaches the sink. On the file side, JournalFailed goes out instead of FileRenaming and the pass returns. With a null journal, the sink sees the same kinds of events in the same order as before.

The header needs the interface declared, its thread-safety noted, and the new return documented. The front end callers pass the journal directory through. Tests should pin down four things. A journal that refuses the Nth change leaves that file and every later file and folder unrenamed. Exactly one JournalFailed is reported. Every before_change that is not refused is paired with an after_change carrying the same names. A failed rename reaches after_change as FileFailed with its error text.